When a serial or Bluetooth COM port fails to open, the port trace always says "port is INVALID_HANDLE_VALUE", whatever went wrong. A device that opens but is not a terminal, or one whose driver refuses the line settings, looks the same in the log as a missing device, so support cannot tell a wrong path from a bad configuration. Each failed open should trace which step failed: opening, reading the settings, or applying them. An open should also fail when the driver quietly changes the requested settings instead of rejecting them.

Today `CPortComDevice::Open` returns -1 and fills a single string. `OpenPortSerial` then traces every failure as INVALID_HANDLE_VALUE, with `errno` read at trace time, after the device has already closed the descriptor. So the code in the trace may not even belong to the call that failed. Open also trusts `tcsetattr`, which succeeds when any one change took effect, and a driver that cannot do a setting changes it instead of refusing it. I want Open to report a structured error: a step (open, get state, set state), the errno captured at the moment of failure, and the text. `Reason` should take that code rather than read `errno` itself. The caller then switches on the step to trace "fail to GetCommState" or "fail to SetCommState=<code>", with the detail line at a lower level.

After applying the settings, Open reads them back and compares them with `SettingsKept`. It covers the rate code, the line flags, raw mode, VMIN and VTIME. A pseudo-terminal always reports 8 bits and no parity, so for those it passes framing false, leaving out CSIZE and PARENB. A rate set as a number through termios2 comes back as what the driver can actually make. `RateKept` accepts it within wanted/50, about 2%, and rejects rates that are zero or negative.

Reading the settings has to come before taking exclusive use. That way a plain file fails at the get-state step, which is the clearest sign the wrong thing was named. A settings check failure gets EINVAL. The caller's default error for an empty path gets ENOENT at the open step. Tests should cover each trace line: a plain file gives GetCommState, a refusing fake device gives each state step, and a missing path gives INVALID_HANDLE_VALUE, with the other lines absent in each case. Table tests for `SettingsKept` should cover framing both on and off.